Tests reach into the workbench's panes through the public members Excel1, Excel2 and Grid_set. In other places they already go through a pane-indexed accessor, PaneGrid(pane). So the panes are named two ways, and the tests are tied to the member layout. All pane and settings-grid access should go through one accessor keyed by Pane, plus one for the settings grid. The workbench's internals can then change without rewriting every test.

In this test file, the SaveWholeWorkbook tests read the first and second panes straight off the workbench as wb.Excel1 and wb.Excel2. One test compares a reloaded workbook against File1's row count, cells and colours. Another picks File2's grid as the expected sheet when the name is 销售. Other test files do the same, and they also reach into Grid_set and call PaneGrid(c.pane). The workbench therefore exposes two ways to reach the same grid. Naming the members directly probably blocks making them private.

I'm going with Grid(Pane) and SettingsGrid() rather than keeping PaneGrid and adding a wrapper for the settings grid. A single pane-keyed accessor means tests that loop over a Pane value and tests that hard-code File1 look the same. Grid is short enough that an expression like wb.Grid(Pane::File1).CellColor(c, r) stays readable, though several lines now need wrapping. I'll make it return a reference, so that TDezeDataGrid& want = ... ? wb.Grid(Pane::File2) : *source[i].Grid still binds to the live pane rather than a copy. The same goes for taking &wb.Grid(...) in the PaneCommands fixture.

This is purely mechanical in the tests: every comparison, bound and loop limit stays as it was, including r starting at 1 and c < ColCount(). The workbench header needs the accessors, and the members they replace can probably become private once every caller is switched over. If the tests still compile and pass unchanged in meaning, that shows the accessors reach the same grids the members did.